Adding records to a data set that has already been committed means rebuilding it from scratch. Every old record has to be re-added, re-segmented and re-indexed. Large sets are grown in batches, so this cost keeps growing. A build should be able to pick up an existing committed set as its starting point. Its records and postings should keep their place first, and newly added records should follow them in the saved result.

Right now CDataLineIndex only builds from nothing. Records come in through the add path, and when the memory bound is hit Spill writes them to the .cells, .pool and .filters spill files named by the SetMemoryBound prefix. The indexers either hold postings in memory or spill them as runs. Nothing lets the build begin from an existing .dataline file and its index files. My plan is to treat the committed set like a spill that has already happened. I read the record count, the pool size and the value count from the .dataline file, and I check that they add up exactly to the file's size for this schema. I keep the offsets and lengths of the cells, pool and filter sections so the save can copy them with a range copy instead of loading them. Then I set m_recordCount, m_recordsSpilled, m_poolLength and m_poolSpilled as if those records had been spilled. Each indexer gets a matching StartFromFile that reads the term table and feeds the base postings into the merge as one more run, placed first. Copying avoids loading the whole base into memory, which would defeat the memory bound.

The file-creation code in Spill has to move into a shared helper, because starting from a base needs the section files before any spill happens. CopyTo turns into a general copy of a byte range. StartFrom must refuse if records already exist or if no prefix is set. The base files must stay in place until the save. Tests should cover a truncated or wrong-schema .dataline and an index built with a different dictionary. They should also check that base record numbers come before new ones, and that appending with and without spills gives the same output as a full rebuild.